Building hundreds of megabytes of cells stalls each time a run reaches a new slab, because the heap's own thread waits for that slab's pages to be mapped and cleared. The next slab should be made ready ahead of need, so long runs seldom pause. Blocks must stay distinct and hold their contents, and released slabs must still go back and be reused as before.

Today slabblock maps a slab only at the moment the heap runs out of room. The first touch of every page then faults it in on the heap's thread. I mean to keep one slab ready on a thread of its own: map it and fault it in with MADV_POPULATE_WRITE where the system has it. Holding a single slab is enough to cover the gap and ties up no more than one slab of memory. The thread starts at a run's second slab, so short runs never pay for it. Some cases have to hold up. If the thread cannot start, or mapping fails on it, the heap falls back to mapping its own slabs and reports failures there. A forked child carries the object but not the thread, so its destructor must neither join the thread nor unmap the parent's ready slab. At shutdown the thread stops and any ready slab is given back.

The slab test only wrote two bytes per block and never read them back. That would miss a slab handed out twice or blocks that overlap across slabs coming from the other thread. I will write values that differ for each block and run at both ends of every block. After all allocations I will read them back, and keep the checks on slab counts and reuse across runs.